While the Parameters dialog is open, the dialog, the main window and the palette views stay in step only because each code path remembers to tell the others. Every dialog command has to ask the window to redraw. A drag in the curve display, or Ctrl+Z/Ctrl+Y pressed in the main window, has to reach into the dialog to update its boxes and buttons. It is easy to add a path that forgets one of these. Whenever the channel editor changes the palette, everything that shows it should update. No caller should have to remember to pass the change along.

Today `ParamsOwner` has a `showedit()` that the dialog calls after invert, after setting stretch, after an undo step and after its other commands, so the window draws the curves, strip and dots again. The flow the other way is just as manual. The window keeps `paramsview` and calls the public `showfields` after a drag, and the public `step` when the undo keys reach it while the dialog is open. `step` snapshots `editstate()`, runs undo or redo, repaints what differs, and then calls `showedit()`. `palettedrawn` is how cycling and the analysis window hear of a redraw. Every arrow here is hand-wired, and each new entry point has to remember all of them.

I want the editor to be the only source. `apply()` will announce a column change, and `commit()` will announce as well. The dialog becomes a client of that notice. It subscribes when the dialog is initialised and unsubscribes in `leave()` when it closes. The window and each view get their own hooks. `showedit()` then drops out of `ParamsOwner`, `showfields` becomes private and `step` goes, because undo in either window is just `ed_.undo()` or `ed_.redo()`, and the announcement does the showing. I considered keeping `step` and adding notifications alongside it, but that leaves two paths that can drift apart.

Because the dialog hears about its own changes too, it must not repaint over them. A box being typed in has to keep what the user typed. So I add an `acting_` flag, set around `command()`, that tells `modelchanged` to skip `showchanges`. A write into a box notifies before it returns, which makes commands nest, so I save and restore the flag instead of just clearing it. `showchanges` can no longer diff against a state captured before the step, so I keep `shown_`, which records what the controls show. It is set at open and refreshed after every notice, whether or not anything was repainted. With `view_` null the dialog ignores notices. Cycling and the analysis window only react when the change touches columns. I also need to check that `editended` still runs after the final notice from commit or revert.

Tests should pin down several things. A drag in the main window must update the dialog's boxes. Ctrl+Z in the main window must restore the dialog's radio buttons, enabled controls and stretch check. Typing in a box must not be overwritten mid-edit. After OK or Cancel the dialog must get no more notices. Cycling must halt, and the analysis window must follow, on any column change, not just on one the dialog drew.